The checking tool that prints on a real printer or into PDFs only covers slips printed in one go (mode 1). Slip-by-slip printing (mode 2) is never exercised. In that mode each slip should reach the printer as its own job before the user is asked to continue. We have just made the printing surfaces able to send the current slip, so the tool needs to cover this path as well. On a printer, the expectations should list one job per slip. Into a file, the output should stay a single document, and the mark positions should be checked either way.

Today `bulletins` always calls `imprimebulletins` in mode 1 and passes an empty `{}` as the prompt callback. `imprime` builds its expectations from three surfaces: slips, what comes before the list, and the list for method 47. Nothing goes through the slip-by-slip path. That path is the one that now sends each slip before prompting, and the decoupage tests already expect one send per prompt, each followed by a page or the close.

First, the recording wrapper in this tool has to pass the new send call through to its target, just as it does for `nouvellepage` and `ferme`. The relay and double surfaces elsewhere do the same. Without that, the send either fails to compile or never reaches the real printer or the PDF, depending on how `SurfaceImpression` declares it. That is worth a quick look. Then I give `bulletins` a mode parameter that defaults to 1, so the existing call keeps its meaning. In mode 2 the prompt is actually called, and an empty `std::function` would throw if `imprimebulletins` calls it without checking. That is probably the case, but I still need to check. So I pass a lambda that always answers true, and the run goes through every grid unattended. Mode 1 does not prompt, according to the test data, so the lambda changes nothing there.

The harder part is what to expect. The recorded output of mode 2 is the same set of pages with the same mark positions; only the job boundaries differ. So I compute a single `Travail` from a mode-2 run and then decide how to present it. On a printer, each send ends a job, so each slip arrives as a separate one-page job. On a PDF, everything stays in one file. A new helper, `unparun`, does the split when asked. It makes one `Travail` per page with the same genre and `pages` set to 1, and moves each mark into the job for its page, resetting the mark's page index to 0 because it now counts within that job. I use `at()` on purpose: if a mark refers to a page past the recorded count, it throws and does not silently misfile the mark.

`imprime` gains a boolean saying whether the surfaces are a printer. It asks for a fourth surface, index 3, and prints grids 3 to 10 of method 1 on type 2 with this helper, appending every returned job. The printer path in `main` passes true. The PDF path passes false, and there the new surface becomes `direct-4.pdf` through the existing naming lambda. Whatever compares PDFs against expectations probably handles a fourth file already, since it works from `pdfs`, but it needs a look.

Another option would be to tag marks with a job number inside `bulletins` itself. Splitting afterwards keeps `bulletins` shared between both modes and keeps the knowledge about printer jobs in one place. Printing the range once per slip, and so reimplementing the chopping outside `imprimebulletins`, would skip the very code under test.

For edge cases: a run that yields zero pages gives an empty vector on a printer, which is harmless. The range chosen probably spans several slips, so the split really happens. What the checks should pin down is this: on a printer, the number of jobs equals the number of slip pages and each holds only its own marks at page 0. In a file, one job holds all the pages with the original page indices. In both, the mark positions match those of mode 1 for the same grids.